The rename failure message only tells "in use" apart from the system's raw text. Switching scenery files can now also fail when several names differ only in letter case or when a name can't be a file name on this system. The message should explain these causes in German and English, list the clashing names, and give the same wording to the command-line tool.

Today RenameFailureMessage builds one line per failure. It shows a fixed "in use by another program" phrase when the failure's InUse flag is set, and otherwise shows failure.Reason, the system's own text. The failure record now carries a cause instead of a boolean: rcInUse, rcAmbiguous, rcBadName or rcRefused. The scenery code now reports ambiguous case-only matches and unusable names, and neither has a meaningful system message. For an ambiguity, Reason holds the clashing names joined by ", ". For a bad name it is empty. So the per-failure wording has to switch on the cause.

I'll pull that wording into its own function, RenameFailureReason(language, failure), rather than keep it inline in the loop. The apply command's text and JSON output want the English wording for ambiguous and bad names too. There it can be called with language 1 and a failure it builds itself. rcRefused falls through to the raw Reason. For the ambiguous case I pass Reason through QDir::toNativeSeparators, since it holds paths. Tests should cover each cause in both languages, especially the ambiguous list and the bad-name text.